Searching the help pages for a word is slow. Every search reads each page and scans it in turn on the main thread, so the wait grows with the number of pages. I want the page search to be noticeably quicker, for example by using spare cores and by skipping pages that cannot contain the word. The results must stay exactly the same, including case-insensitive matching of Polish ISO-8859-2 letters, and stay in the same order. The results page must also still fill in as before.

In this file the fold table is private. An anonymous namespace holds a constexpr 256-entry table. It lowers A–Z and maps the ISO-8859-2 capitals to their small forms: A1..AF go to B1..BF except the non-letters, and C0..DE shift by 0x20 except D7. A local Fold helper reads it. FoldIso and FoldedNeedle::FoundIn both use that helper. FoundIn folds haystack bytes on the fly and compares them with the pre-folded needle, then skips forward by skip_ indexed with the folded byte.

The new page scanning checks a per-page signature against grams built from each search word before it runs the full FoundIn. A signature can only rule a page out safely if it folds bytes exactly as FoundIn does. Otherwise a page with "Ł" could be dropped for a needle spelled "ł". A second copy of the table would be easy to let drift, so I'm moving it into a shared header, navigation/iso_fold.h, exposed as FoldIsoByte. This file then calls FoldIsoByte where it called Fold. The algorithm stays the same. The only other edit is rewrapping the long comparison line. Whoever builds page signatures and WordGrams should include the same header. I still need to check that FoldIsoByte takes a char and returns the table entry as unsigned char, as Fold did, because skip_ is indexed with it.

Tests should pin down that FoldIso gives the same output as before for ASCII, for each ISO capital in A1..AF, including the untouched A2, A4, A7, A8 and AD, for C0..DE, and for D7. FoundIn should still match mixed-case Polish words. A test should also confirm that the signature filter never rejects a page that FoundIn accepts.